On a desktop with many snaps, the drive list fills up with read-only loop devices. Disconnected nbd devices show up as well, and real disks can get pushed out of the 15-row table. Read-only loop devices and unconnected nbd devices cannot be erased, so they should not be listed. The real disks should come first, then md arrays, then loop and nbd devices.

Today ListWholeDisks skips RAM disks, floppies, dm- devices, SCSI type 5, hidden devices and partitions, plus loop devices that have no backing_file. It then sorts everything with NaturalLess. Every snap is a loop device with a backing file, so each one passes that filter. Natural ordering also puts "loop0" through "loopN" ahead of "nvme" and "sd", which crowds the real disks out. Inside the existing loop branch I will also drop a loop device when its ro attribute reads 1, because a read-only one cannot be erased. An nbd device only has a pid file while it is connected, so I will skip any nbd device without one.

Filtering alone is not enough, because writable loop devices can still be numerous. So the sort needs to rank devices by kind: real disks rank 0, md arrays 1, loop and nbd 2, and NaturalLess breaks ties within a rank. I will make DiskKindRank a plain function that the header declares, so it can be tested directly, rather than burying it in the comparator. The header comment describing what gets left out needs the same update. Tests should cover that a loop device with ro=1 is excluded while a writable one is kept, and that an nbd device lacking pid is dropped. They should also pin the ordering: sda and nvme before md0, and md0 before loop0, with natural order kept within each group.